Composite (".cgo") decorations on animated backdrops do not appear in the game. The loader and drawer are never connected by default, and the names inside a ".cgo" file are relative to the "AnimBacks" folder, so they are not found. When they are drawn, they come out twice the height of their placed rectangle, and a windmill's sails stand still. Clearing the backdrop can also leave composites holding textures that were already released.

The spray of waterfalls is sent to the device one quad at a time. A sky object whose rectangle is almost flat can stretch its texture span without limit.

All of this should be fixed so that scenes with composites look right.

Today the backdrop reaches composites only through `backdrop.meshHooks`, and both hooks default to null. In a real run, `loadBackdropCatalogue` therefore leaves every composite unloaded and `drawObject` returns early for them. When a hook is set, the catalogue passes it "AnimBacks\\" joined to the file name. The ".cgo" file itself names its meshes and textures relative to its own folder, so a loader working from the game's directory probably misses them. I want the header's hooks to default to the mesh module's `drawComposite` and to a backdrop-owned loader. That loader remembers the current directory, switches into "AnimBacks", loads by bare file name and switches back. If the folder cannot be entered it returns null, which the catalogue already treats as "no composite". The catalogue then hands the hook `c.file` rather than the joined path. The fake loader in the tests has to match the bare names "good.cgo" and "mill.cgo".

The scale is wrong because the decorations are modelled two units tall about their origin. Using `fabs(h)` as one mesh unit doubles them, so the parent scale becomes `fabs(h) / 2`. The test's 100-high rectangle should then give `m[0][0]` of 50. I am also moving the depth offset from `z + 15` to `z + 20`.

For the windmill I want the sails, which are mesh 1 of its composite, to turn with the object's own clock. Composites currently fall into the `default` branch of `animateObjects`, which does nothing, so that branch now advances `clockMs` by `dt` when the catalogue entry has a composite. At draw time, for a plain-rule object whose catalogue name contains "windmill" and whose composite has more than one mesh, I set mesh 1's extra matrix. That matrix is a spin about that mesh's origin by `clockMs * WINDMILL_DEGREES_PER_MS`, which is 20 degrees a second. The mesh-count check guards a windmill file that lacks the sails mesh. Matching on the name is crude, but it follows the way rules are already chosen by name. A test should give a fake mill two meshes, zero the clock, animate, and check that mesh 1's extra matrix turns by the expected angle.

`resetBackdrop` should also empty the mesh caches. The backdrop is the only user of composites, and their cached textures may have been released along with every other texture. Reading them again with the next catalogue avoids pointers to released textures. The header comment for `resetBackdrop` needs to say this.

For spray, instead of calling `drawQuadCentered` per sprite, I collect two triangles per sprite into a static buffer sized `SPRAY_RING_SIZE * 6`. That is probably enough because each spray sprite contributes at most one quad. I flush whenever the texture changes and once at the end, so draw order and blending are unchanged. Each vertex colour is the modulated, tinted grey at depth 10, with the quad spanning half the old size on each side of the sprite's position. The spray test now expects 6 vertices for one sprite. It also checks width as `v[1].x - v[0].x` and height as `v[0].y - v[2].y`, each equal to `30 * 0.011 + 15`.

Finally, the sky's span guard tests `h != 0`, so a rectangle a hair above zero height still divides and yields an enormous span. Comparing `fabs(h)` against 0.001 falls back to a span of 1 in that case.